The output thread's render path does avoidable work on every callback. It allocates a fresh list of playing streams, fills and mixes a zeroed accumulator even when nothing is playing, and streams copy every decoded frame into their own buffer. Rendering should do less per-callback allocation and copying, because it runs on the real-time audio thread.

Right now Engine::render builds a local std::vector of shared_ptr<Stream> on every call and reserves streams_.size() for it. That is a heap allocation under the lock, on the output thread, for each callback. Then it assigns a zeroed accumulator and clips it even when no stream is playing. I'll move that list into a member, mixing_, that only the output thread touches, next to accumulator_. Its capacity then survives between calls. I clear it before filling it under the lock, and clear it again after mixing so the streams aren't held past the callback. When the list is empty I memset the output and return early. Before the clip loop, I compute the sample count once and take __restrict pointers so the compiler can vectorize it.

On the stream side, pcm_ currently copies each decoded frame. I'll point it at the decoder's buffer and keep a frame count. A converted_ vector is used only when the channel count changes mid-stream. Tests should check that silence comes out with no streams, that mixing still matches, and that output stays correct across a mono/stereo switch.